The hot-plug watcher does not reliably report a replug. When a device is unplugged and plugged back under the same path, listeners are only told it "arrived" if the path was seen missing, or if a create or move-in event for that exact name lands in the same batch. A replug seen through a parent-folder watch, or one that leaves the name in place but points it at a new device, looks like "still present, nothing new". Listeners then keep using a stale device. Any real replug should be reported as an arrival, and plain touches of an unchanged path should not.

Today, `Exists` only answers yes or no through `stat`, so a by-path link whose device is gone counts as absent. `HandleEvents` marks entries touched. It also sets a `replaced` flag when the event names the entry and carries `IN_CREATE` or `IN_MOVED_TO`. Arrival is `now && (!e.present || replaced[i])`. The trouble is that this guesses a replug from which events happened to arrive. The branch where the entry is touched through a folder event sets no `replaced` flag. In that case a path that vanished and came back between reads, still under the same name, stays "present" and never counts as arrived. The state I keep per entry is too thin to tell "the same thing" from "a new thing".

So I want to remember what the path actually led to and compare that against what it leads to now. Through `stat` I take the target's `st_dev` and `st_ino`, and through `lstat` the link's own `st_ino`, because a replug renews the node and usually recreates the link even under one name. I store that as an `Identity` with a defaulted `operator==` in the header, which replaces `bool present` in `Entry`. Arrival becomes "present now and different from what was seen", and the `replaced` vector goes away. This works whatever events or watch produced the wake-up. It also keeps an attribute-only touch on an unchanged path from counting. If either call fails, for example through a race between the two, I treat the path as absent, so the absent state compares equal. `Start` records the first look and still reports no arrival.

Tests should check several cases. A delete and recreate under the same name within one batch must report an arrival. An `IN_ATTRIB`-only change must report present with no arrival. A link repointed to a different device node must count as an arrival. Removal must report absent.